The helper that gives the byte length of the first N UTF-8 characters of a name has no test, unlike the byte-size cut beside it. I want its behaviour pinned down: the result always lands on a character boundary, handles short and empty input, and handles multi-byte characters.

`host::utf8CharacterPrefixLength` walks the string byte by byte. It counts every byte that is not a continuation byte (10xxxxxx) as the start of a character, and it stops on the lead byte of the character at index `characters`. The result is the byte offset where that character begins, or `text.size()` if the text has fewer characters. The neighbouring `NameCutTest` cases cover the byte-limited cut, but nothing covers this character-count variant. That matters more now because the helpers are leaving the file they lived in, probably for a shared home, and moving code without a test invites quiet breakage.

I'll add a table-driven test next to `CutsEndAtACharacterBoundary`, in the same style. It should cover:
- an empty string;
- text shorter than, equal to and longer than the count;
- zero characters;
- two-byte characters, where a count of 2 on "a" plus two U+00C4 must give 3 bytes, not 2;
- a four-byte emoji after ASCII, counted both up to it and past the end.

Printing the text and count on failure makes a bad row easy to spot.